In PDF exports of a date analysis, a table row marked 凶 and the remedy note printed under it can land on different pages, so the reader sees the bad verdict on one page and the advice only after turning it. The document's footer (the program, the calendar rules and the date of computation) can also end up split across pages, or alone on a final page with none of the body above it. Each row should stay on the same page as its note, and the whole footer should sit on the last page with at least one body line above it, however long the opening section is.

The PDF export lays out sections in order. A findings table is a list of rows, and each row can carry a note from rowNotes that prints beneath it. The footer lines that footerLines(document) produces come at the very end. My guess is that page breaks are decided for each block separately, so a break can fall between a row and its note. Or the footer may be placed wherever the previous content stopped, which lets it split or spill onto a page of its own. Whatever the cause, the fix belongs in the pagination code. That code also has to change, along with this test.

I want to treat a row and its note as one unit that cannot be divided. If the pair does not fit in what is left of the page, both move to the next page. The footer gets the same treatment, and it also carries the last line of body text with it, so the final page never holds only the footer. A looser rule, such as only refusing to break inside a note, would still leave the row and its remedy apart. Moving the whole footer without any body line would still allow a final page with the footer alone, which is the orphan this is meant to stop.

Where a break falls depends on how much text comes before it. A single fixed document would only test one break position. So the test varies the length of the opening section, from 0 to 24 lines in steps of 3. It builds 24 rows whose notes are long enough to wrap over several lines, so that breaks land at different points in the table across the runs. The row labels run from row10 to row33 and the note labels from note10 to note33. All the labels are two-digit numbers, so that "row1" cannot accidentally match inside "row12" when the page text is searched. Every row is marked Bad, which matches the case where a remedy note is present.

For checking, I read the exported file back one page at a time with pdftotext, using -f and -l, until the command exits with a nonzero code. I strip all whitespace from each page so that wrapped lines still match the search strings. A small helper returns the page a word appears on, or -2 if it appears on two pages. That catches a label that turns up on two pages, not only a row and note that end up apart.

The test asserts that there are at least two pages, so it always exercises a real break. It asserts that every row label and its note label are found on the same page. It asserts that each footer line, with spaces removed, appears on the last page, and that "tail最后一行" appears there as well. The failure message for a row and its note gives the filler count and the page numbers involved, so a failure can be reproduced directly.